A one-shot `iploc lookup` with a single address on the command line is slower than it should be. It pays for machinery built for many addresses, and the process also spends time tearing down library state at exit that writes nothing. We want a single-address lookup to behave exactly as it does now, but to start and finish faster. The answer and exit status must not change. A refused address still prints an empty line plus its message. A failing service is still retried after back-off pauses until it answers or the command's patience runs out.

Today RunLookup sends every lookup through LookupRun::Run. Run drives a threaded pipeline over an AddressSource and reports each row through onRow. An AnswerWatch tracks give-up and the last failure. When only one address is given and stdin is not read, that pipeline still starts its threads, hands the row over and joins at the end. The bench figure I am working from puts that cost at about a quarter of a one-shot command. After subcommand.run() returns, main also returns normally, so libcurl's and OpenSSL's process-wide teardown runs. That costs roughly a twentieth more and produces no output.

I'll add a RunOne path on LookupRun that runs the same attempt loop on the calling thread. It uses a ServiceLookup and a SharedBackOff, and an AnswerWatch with kCommandPatience whose RowRead, RowAnswered and AttemptFailed match what the pipeline feeds it. An answer or a refusal goes to onRow as row 1, and a refusal carries its reason. On failure the loop records the back-off and waits on stop_ until ResumeAt. If stop_ was requested during an attempt, that failure is not counted as the service's. Sharing the back-off and watch types keeps the judgement the same. I prefer this to tuning the pipeline's startup, which would still cost threads. RunLookup takes this path only when addresses.size() == 1 && !fromStdin. In main I'll fflush(nullptr) and then std::_Exit(status) after the subcommand. That is acceptable as long as every subcommand has already closed its store and written its files before returning, which I still need to confirm for each one.

The edge cases are refusal, repeated failures, and stop during a wait. With _Exit, unflushed stdio is the risk, and that is why the flush is there.

Tests should check that a malformed single address ("1.2.3") now goes down the main-thread path. It should still exit with kExitBadInputStatus, print "\n" on stdout, and give the same 400 message on stderr. A server that returns 503 twice and then answers should be tried with both one address and two. Both runs should exit 0 with the expected lines, and the server should see at least two requests more than the number of addresses, which shows the retries really happened.